After a Download made straight after Connect, before any Upload, the power cards leave every setting on the card untouched and end with one message naming them. Nothing yet pins that message down. Its names should come in the order the screen shows them, so a user can read the list against the screen. They should not follow the order the card is written in or some internal order. I want this fixed for the GB10, GB1A, GB40 in mode 0 and GB4A, spelled out in full, so a later change to the tables cannot quietly reorder or rename what users see.

The power card tests already check that each row of the settings tables has a caption. For example, row 8 of the GB10 reads "CT(A) U" at position (1, 1). What they do not check is the whole ending a fresh Download produces. With no Upload behind it, every setting is left as it is, so the ending is the fullest list the screen can give. That makes it the case where a wrong order or a missing name is most visible. Similar tests are going into the other card folders, and the Ethernet dialog's ending is being moved from write order to screen order. The power cards should meet the same promise.

I will write one table-driven test. Each case holds a slot, a code for the trace, and the exact expected ending: the shared "left as they are" lead-in followed by the names, one per line. I considered building the expectation from the screen's own row list, but that would only check the code against itself. A literal string is what actually fixes the order a user sees. Each case opens the card, clears the messages, runs the download and expects exactly one message equal to the string. SCOPED_TRACE says which card failed.

The cases differ in ways worth pinning:
- The GB1A spells the unit column "U/T" where the GB10 says "U".
- The GB40 in mode 0 follows Drop-Out(%) with per-channel entries marked "Ch.1-4" (Adjust, WFS, WU, WhU, Bias/Gain). Then it gives VT and four CT groups, each with PRI, U and SEC.
- The GB4A has SEC for VT only, with PRI and U/T for its four CTs.
- In the two-column GB10 and GB1A layouts the bias and gain pairs interleave with the VT, cos and CT rows, so the order shows whether the table is read the way the screen lays it out.

The heat and flow card cannot join the cases, because its Download is offered only after an Upload. I will leave a short comment saying so, so nobody takes its absence for an oversight.

If the test fails for a card, the fix belongs in how that card's rows or captions are gathered for the ending, not in the expected text. I still need to confirm each card's current output against these strings before deciding whether any production code has to move.